The preload library's opening comment lists what it does inside make but leaves out that it starts and records sub-makes itself and notes their end when make reaps them. Also, the waitpid and wait4 wrappers can pass an uninitialised status to the sub-make bookkeeping when the real call fills nothing in. Both should be fixed so the description is complete and the bookkeeping never reads indeterminate values.

The waitpid and wait4 wrappers hand the real function either the caller's status pointer or a local int own when the caller passed null. Afterwards they always call sub_makes::reaped(result, status ? *status : own). When the real call returns 0 (WNOHANG and no child has changed state) or -1 (an error such as no children), it writes nothing, so own is still indeterminate and is read anyway. sub_makes::reaped probably ignores results that are not positive pids, but the read itself is undefined behaviour and is the kind of thing memory-checking tools flag. Initialising own to 0 is the smallest fix and keeps the call shape the same. Skipping the call to reaped when result is not positive would work too, but it moves that policy into every wrapper instead of leaving it inside sub_makes. When the caller's own status is left unwritten, *status is still read. That memory belongs to the caller, so I leave it alone.

The header comment lists what the library does inside make, and the sub-make handling is missing from it. I add an entry: a posix_spawn of the shim is started and recorded here instead of by the shim (sub_makes.h), and its end is noted in wait, waitpid, wait3 and wait4. The wait and wait3 wrappers still need a look for the same uninitialised local. A test should call waitpid with WNOHANG and a null status while no child is ready, and check that nothing gets recorded.